Decrypting a large age file in binary form opens its chunks one after another on a single thread, while encryption already seals them side by side. Decryption should open the middle chunks in parallel so large files decrypt faster. The first bad chunk must still be named correctly, and a source that changes mid-run must still fail cleanly.

Today the RunFormat loop only does bulk work when a codec is a BulkCodec and there is a postponed header region. Then RunBulk handles whole units from a known offset, and the loop fetches blocks with source.Next. Decryption is different: the header and nonce have to be read from the file's first bytes before the payload's chunk layout is known. So the decryptor gets a prefix-taking path. A BulkPrefix codec feeds the prefix, opens whole middle chunks through CodeUnit on several lanes, skips the counter ahead with SkipUnits, and seeks the source past them. I rename the existing helper RunBulkAfterHeader so the two cases read clearly.

The awkward part is the block the run started on. The prefix step may leave unconsumed bytes of that first block, for example when there are too few units to go bulk. So I hoist block out of the loop, add a blockPending flag, and call Next only when nothing is pending or the pending block is empty. SkipTo now has to drop any read-ahead and the first block, and its comment should say so. Tests should cover a source cut short during decryption and report SourceChanged with no leftovers. They should also name chunk 12 when chunks 12 and 13 are both damaged across a block boundary, and tell trailing data after a last chunk apart from damage.